The document store tests only ever exercise the SQLite backend: every store test opens a fresh SQLite file in a temporary directory. The project has more than one storage backend, and the same behaviour is expected from each. That includes how integers and doubles are kept apart, update and delete semantics, all-or-nothing commits, filters and ordering, conflict detection, transaction retries and change reporting. Today a backend other than SQLite can drift from that contract without any test noticing. Every behavioural store test should run against both backends and give each a fresh, isolated store per test, so one suite defines the contract for all of them.

Right now `StoreTest` is a plain `::testing::Test` fixture. It holds a `TempDir` and calls `openSqliteStore(dir.file("store.db").string())` to build the backend, then takes `Database& db` from `backend->database()`. Every test in the group is a `TEST_F`, so each one runs exactly once, on SQLite. The assertions are all phrased against `Database`: `get`, `commit`, `query`, `latestVersion`, `changesSince`, plus `runTransaction` and `addDocument`. None of them depend on SQLite, so the bodies can stay as they are. Only the way the store gets created has to change.

The natural tool is a value-parameterized gtest fixture keyed by backend kind. Each `TEST_F` becomes a `TEST_P`, and a single instantiation after the last test runs the whole group per backend. I'd rather not write a second fixture and copy the tests, because two lists drift apart. Typed tests would also be heavier than needed, since the backends share one interface and differ only in how they're opened. Other test files probably want the same "fresh store of kind K" setup, so I'll put it in a shared header. That header holds a base fixture parameterized on the kind, a small owner object that provides the per-test storage and hands out a `StoreBackend` through `open()`, and a macro that instantiates a suite over every backend. The parameter goes through a helper before it reaches the store owner. It probably maps a requested kind to one that can actually run in the current environment. I'll need to confirm that a backend which isn't available there doesn't make the suite fail spuriously.

Member order in the fixture matters. The store owner must be declared before `backend`, and `backend` before the `db` reference, because members are initialised in declaration order and `db` binds into the backend. Keeping that order also means teardown runs in reverse: the backend closes before its storage goes away.

Some tests stay as they are. The `ValueOrder` tests are plain `TEST`s that never touch a store, so they don't get parameterized. The `StoreFile` test is specifically about reopening an on-disk file and rejecting foreign or damaged files. It keeps its own `TempDir` and belongs to SQLite, so it stays a plain `TEST` too. The instantiation has to sit after the last `TEST_P` and before that test, and the file's opening comment should say that parameterized tests run on both backends.

Some tests are worth reading closely, because SQLite habits may have crept into what they expect. `LongValuesStillFilterExactly` describes its 600-character strings as "longer than an index key". That is a SQLite-flavoured worry, but the exact-match and ordering expectations should hold on any backend. `ServerTimestampIsTheCommitTime` depends on the backend stamping commit time from the system clock. `ChangesAreReportedSinceAVersion` expects `changed` in a specific order, and `GeneratedIdsAreTwentyLettersAndDigits` expects 200 documents back from one query. The other backend has to match these exactly, and if it doesn't, that's a real contract difference, not a test to loosen. `KeepsIntegersAndDoublesApartAndKeyOrder` compares `encodeMap` output bit for bit, which is the strongest check that a backend round-trips values faithfully.

Once this is done, every behavioural assertion in the file runs once per backend, with the backend name in the test instance name. A failure will then point directly at the backend that breaks the shared contract. The shared header is a new dependency, so the test build target needs to pick it up along with whatever source implements the store owner.